The screenshot tool no longer builds. The main window now hands out its text surface and edit widget under new grid-based types, but the screenshot code still includes and uses the old edit-surface header and type. It has to compile against the window as it is now, so screenshots can still be taken.

In takeScreenshots, the code hides the edit and then takes frame.surface() into a QtEditSurface reference. It reads the text and walks forward to the first character above U+00FF, so the status bar shows that character's code. CMainFrame::surface() now returns a GridSurface, and the old ui/window/qteditsurface.h include is gone from the other users. So this file's binding and include are stale. I swap the include for ui/grid/gridsurface.h and declare the local as GridSurface. The rest stays the same: I only call text() and then selection-related calls on s, and I am assuming GridSurface keeps those names, as the test code's use of load, setSelection and length suggests.

I could use auto& instead of naming the type. Naming it keeps the file consistent with the fixture and the tests. The edit pointer here is only hidden, so the file probably needs no gridedit include, but I should check that a build confirms it. There is nothing new to pin down in tests. Running the screenshot pass once to check the status-bar shot still shows a code above U+00FF is enough.